Two keyboard problems need fixing. On a German layout, an AltGr dead key, such as the key two right of L, types a stray character on its own, when it should only compose with the next letter (AltGr there, then e, gives ê). Separately, a key held down into a "press any key" wait, like the end-of-program prompt or the inventory, ends that wait through its auto-repeats even though nothing new was pressed. A held key's repeats should still type at a prompt, but only a fresh press should end such a wait.

Today `resolve_waiting` treats a waiting typing key as a dead key only when its event's symbol is 0. AltGr's dead keys seem to be named by the key's plain character, so their symbol is nonzero and they fall through to an extended press. Alt is part of AltGr, so I add a second test: a typing key that went down with `modifiers.alt` gives nothing alone either. A key with text never reaches this check, because `text` takes the waiting key and passes it to `typed`. So AltGr keys that really type, and their composed letters, still come from the composing key's press. I update the header comment to match, and a test for the de layout should pin AltGr, then that key, then e, to a single 0x88 press and release.

For repeats, `press` only takes the usage today, so whether the event was a repeat is lost. I change `press` and `typed` to take the whole `KeyEvent`. `press` then copies `event.repeat` into a new `repeat` field on `KeyPress` before storing the key in `held_` and emitting it. All callers have the event at hand: `key_down`, `resolve_waiting`, `text` through `typed`, and `typed` itself, which still builds releases from `event.usage`. The header comment now says a repeat is a press marked as a repeat.

The runtime then passes `press.repeat` to the keyboard buffer's `push`. There, a repeat is kept out once the reader has found the buffer empty since the key's press. Repeats still type at a prompt that keeps reading. Tests should check that a held key gives its press plus every repeat at a prompt, and that holding a key into the end-of-program and inventory waits does not end them. The tests have to set the repeat flag on the scripted key's event before passing it to the host's `press`.